When the export panel is open, the left and right arrow keys do nothing on its range slider. The frame-step shortcuts grab them first, and then just ignore them. The arrows should move the range handles while the panel is open. Once the panel closes, they should go back to stepping frames in a paused log.

Today PlaybackToolbar binds Left and Right to previousFrameShortcut and nextFrameShortcut. stepFrame returns early when the log is playing or exportModal is visible. That guard only makes the shortcut do nothing. The shortcut still claims the key before the focused widget sees it, because Qt looks up shortcuts ahead of normal key delivery. So the export panel's range slider never gets its arrows. Disabling the shortcuts would not fix this, since a shortcut takes the key even when disabled. Instead I clear both key sequences on exportModalOpened and restore Left/Right on exportModalClosed. With that in place, the exportModal->isVisible() check in stepFrame is dead, and I drop it.

The test extends the arrow-key playback test. It opens the export panel, focuses the range slider and presses Right, then expects the lower value to be 1. It hides the modal and checks that Right steps the frame to 3 and Left steps it back to 2, proving the bindings came back. Whether hide() actually emits exportModalClosed still needs a look.